Many console test fixtures copy the same setup code. They create USERS.GDB in the server folder, open its permissions so the server can read it, build its connection string, then write settings.xml and point the app at it. This duplication invites drift. One shared way to do these steps is wanted, so each fixture states only what is special about it.

In this fixture's SetUp, the current code builds the USERS.GDB path under server.path() and calls testsupport::makeUsersDatabase. It then sets read/write permissions for owner, group and other so the server process can open the file, and takes server.connectionString("USERS.GDB"). Last, it calls testsupport::writeSettings on dir.path() and points SetAppSettingsFile at dir.file("settings.xml"). Other console test files repeat the same block almost word for word. One of them uses a raw 0x6666 mask instead of named flags, which shows how the copies already drift.

I'll put this in a shared support header. One helper makes the server's users database and returns its connection string. Another writes the settings and activates them, with optional extra options. The header also gets the permission-opening step for other databases. This fixture then just assigns users and calls the settings helper. The rest of SetUp stays as it is: the fixed clock and the SYN_HARMONOGRAM insert. Tests should behave exactly as before. The settings must still point at server.path(), and the users database must stay writable by the server.